When a row is inserted into a table with several indexes and one index fails, the indexes that already took the row keep it, so they no longer agree with each other or with the table. A failed insert should leave every index as it was before. A failed delete should still remove the row from the other indexes, and the caller should still be told that something went wrong.

Right now edb_index_insert_all and edb_index_delete_all loop over the table's open indexes and return false at the first failure. For an insert, that leaves the row in the indexes that came before the failing one and out of the rest. For a delete, the indexes after the failure keep an entry pointing at a slot that is about to be freed. The fix for insert is to walk back over the indexes that already succeeded and call edb_index_delete on each with the same row, block and slot. Delete instead keeps going past a failure, so that as many stale entries as possible are cleared, and still returns false. I am also dropping the `open` field from edb_Index. The "open" test probably comes from `instance` being non-null, and a separate flag can fall out of step with it. I still need to check every place that reads or writes `open` and switch it to that test.

One edge case is when the first index fails, so there is nothing to undo. Another is when the undo delete itself fails. That is unlikely, but the loop should keep undoing the remaining indexes and not stop there. Tests should use a kind that fails on demand. With the second of three indexes failing on insert, the first index should no longer hold the key. With the second failing on delete, the third should still lose the key, and both calls should return false.